The `summary` command reports a vented or band-pass box's tuning and port size, but it says nothing about whether that port works. It does not say whether the port's peak air velocity stays under the noise limit, or whether the port physically fits inside the box. When it doesn't, the command also doesn't say what port would. The window and the printed sheet can now answer these questions. The command-line summary should report the same verdict, the velocity and limit, and a buildable port when one exists, in both text and JSON. It should also let users override the project's velocity limit from the command line, as `--port-velocity-limit`.

Today `boxFigures` gives the ported box `volume`, `fb` and a `port` object, and the band-pass box `sealed`, `ported`, `fb` and a `port` object. The port object holds count, diameter, keep, length, end correction, resonance and an optional slot. `printFigures` walks `boxKeys` in a fixed order and expands the port into `port-...` lines. Nothing says whether the port whistles or fits. The design now carries `portVelocityLimit` and exposes `portFit(kind)`, which returns a `PortFit::Result` for vented boxes. So the summary only has to report that result, not compute it.

For each vented kind I add a `fit` object built by a helper `fitFigures`. It holds `fits` (from `currentFits()`), the current velocity, the limit, and the longest port that fits. When a port is found, `problem` is null and `suggestion` carries count, diameter, length, velocity and a slot width/height pair or null. When none is found, `problem` names the outcome ("too-loud", "too-long", or "cannot-compute" for `Unknown`) and `suggestion` is null. Only in the `Unknown` case do I add `missing`, using `EnclosureAnalysis::missingName`. Keeping the JSON keys fixed except for `missing` keeps scripts simple. The outcome names go through an explicit switch that leaves `Found` at an empty string, so a new enum value gets a compiler warning rather than a silent name.

I considered flattening the fit into the top-level box object. I keep it nested under `fit` instead, mirroring how `port` is nested, and the JSON keys sort anyway. The text form needs its own walker, `printFit`, because the suggestion nests one level deeper than port. It prints `fit-<key>` lines in `fitKeys` order and skips absent keys such as `missing`. The suggestion becomes `fit-suggestion-<key>` lines, with the slot split into `-width` and `-height` and skipped when null. A null suggestion prints through `printLine` as a single line. I still need to check what text `valueText` gives for null, probably "none", which is what the comment expects. `unitOf` gains cm for `longest` and m/s for `velocity` and `limit`. It is keyed on the last name, so `fit-suggestion-velocity` probably only gets its unit if `printLine` looks up the bare key; that needs a look.

The new option `port-velocity-limit` is validated before the project loads. It must parse and pass `Design::isPortVelocityLimit`. The error message quotes the minimum and maximum constants so the bounds in the text never drift from the check. When the option is set it overrides `design.portVelocityLimit` after loading, the same way `--power` overrides `inputPower`. The curve command gets the identical option and check, so the two agree.

`design.portFit(kind)` returns an optional, and I dereference it only in the ported and band-pass branches. There it should always hold a value, since the design says it returns nothing only for the sealed box. If the velocity is NaN, `jsonNumber` presumably turns it into null rather than invalid JSON. I should confirm that, because the printed sheet explicitly guards `isnan(currentVelocity)`.

Tests should pin down the JSON keys for a fitting port (`problem` null, suggestion present) and for a too-loud port (problem "too-loud", suggestion null, no `missing`). They should also cover the cannot-compute case with `missing` present, and the slot suggestion printing `fit-suggestion-slot-width` and `-height`. A low `--port-velocity-limit` should flip `fits` to false. Out-of-range or unparsable values should give the usage error. The help synopsis and description should mention the new option.